The task hall's requests keep running after the user leaves the screen for another tab or a pushed screen. A late reply or time-out can still change the hall, show a network alert, or stop another screen's loading animation. When the hall leaves the screen, its requests should end. Whatever the leave cut off should be asked for again when the hall shows again.

Today TaskHallFeed runs GetApps1 paging by itself. It keeps its own page number and merge queue, and it calls the shared LoadingView directly through the screen. Nothing ties a request to whether the hall is on screen, so replies that land after a leave still act. The fix is to run the paged requests through a per-screen ScreenRequests and the common paged-list driver. The page-reading helper moves into TaskHallPages. The screen's hallFeedPageTaken callback goes away, and hallFeedPageArrived now closes the sections itself when page is 1. That is simpler than keeping a separate "taken" step that could run without the page ever arriving.

This benchmark drives the screen's hand-over, so it has to follow both moves. It should read entries with TaskHallPages::reinitAppAryObjects and stop calling hallFeedPageTaken(1) before hallFeedPageArrived(groups, 1). The apply_ms step still covers closing the first page, because that now happens inside hallFeedPageArrived. The measured work should stay about the same. A test should check that a page-1 arrival still empties the old sections and files the new groups, and that a reply arriving after viewWillDisappear leaves the table unchanged.